Two places evaluate a compiled list's terms against an observation's bytes using copies of the same inner loop: CompiledList::membership and list_holds. Each decides per term whether it holds, fails or is undetermined by missing data. The duplication risks the two drifting apart, so the per-term rule should live in one place and both callers should share it.

Today membership and list_holds each walk a term's literals. A byte equal to the literal's fail value fails the term and stops the walk. A kMissingByte sets a missing flag. Afterwards membership returns sense_ for a clean term and sets m to -1 for one that is missing but not failed, while list_holds only acts when the term neither failed nor had a missing byte. The rule is identical, so I want one static helper on CompiledList that returns a three-valued state: holds, fails or undetermined. I make it static, taking the literal pointer, length and row, because list_holds works on a const CompiledList from outside and advances its own pointer. A plain bool would lose the undetermined case that membership needs.

Order matters. A failing byte must win even if a missing byte came earlier in the term, which matches the current early break. Both callers must still advance lit by len. Tests should pin down membership returning 1, 0 and -1 for rows with a clean term, with all terms failed, and with a missing-but-not-failed term. They should include the case where a missing byte precedes a failing one, and check that list_holds agrees.